The communication-card dialog tests repeat themselves. The local helper that turns shorthand like "R59 W1=F" into wire traffic duplicates step expansion that the shared test fixture should own. The Ethernet upload test checks the same opening reads and boxes that the download test already passes through. One clamp row restates a case the others cover. The main-window test also opens the Setting window, which the session tests already exercise. I want a leaner suite that pins the same behaviour once, so a protocol or fixture change breaks one test instead of several.

Right now `seq` splits its argument on spaces and builds the expected traffic itself. For each step it emits "G00", then "I" plus the item number cut out before any '='. For a write it also emits "D" plus the value after the '='. That logic is tied to card 00, and other test files need the same expansion for other cards. So I want `seq` to be a thin wrapper that hands "00" and the steps to a shared expander, probably `expandSteps` next to the fixture. That keeps the shorthand the same everywhere. Before I rely on it, I need to check that the shared version produces exactly the G/I/D order the local loop produced, for both reads and writes.

`etherUploadWireAndBoxes` connects, clears traffic, opens frmEther, and checks the full opening read from R40 through R74. It then checks nine boxes, an empty message list, and that cmdDown and cmdUpload are enabled. `etherDownload` opens the same dialog and then edits and downloads. Almost all of the upload test's path already runs inside the download test, so I will fold it in. The download test will clear traffic after `connectOn`, check the same opening wire sequence, and keep only the checks that the download does not later prove. Those are the two MAC labels, which are display-only and never written back, and cmdUpload being enabled. The IP, subnet and port boxes do not need separate checks, because the download writes them back and its expected wire already shows their values.

There is an edge case in merging. The opening-read check will now run for every data row, including old firmware 0.03 and the rows where the card refuses one item. I have to make sure the read traffic really is the same in all those cases: does the dialog still ask for R71–R74 on old firmware, and does a refused item still go on the wire? If any row differs, the expected sequence has to depend on the row rather than being fixed. The timeout-box loop already expects empty linger values in those rows, which fits the reads still being attempted.

In the clamp data, "40000" already shows clamping to 32767 and "0" shows an in-range value passing through, so the "32767" row adds nothing and goes.

`openedFromTheMainWindow` is data-driven over cmdEther and cmdComSet. The Setting/frmComm case is covered by the session test, so I will narrow this test to the Ethernet button only. I will also tidy it. `connectAndUpload` replaces the separate connect and upload-click calls, and the mnuConnect menu is looked up once through `f.find` and reused inside the modal callback and afterwards. The checks stay the same. The dialog that opens is frmEther, the Connect menu is off while it is open and on again afterwards, the modal wait did not time out, and no messages appeared.

The merged test should pin down the exact opening read sequence, the MAC text, the upload button state, the per-row linger boxes, and then the download wire. I will run the whole file afterwards to confirm that no row of `etherDownload_data` now fails on the wire comparison it did not make before.